When the agent listens for readers, a single misbehaving peer can hurt everyone else. One reader that floods texts fills the shared waiting queue, so cards from every other reader get dropped. A reader that never reads what it is sent makes the agent buffer commands for it without limit. One host can open enough connections to keep all other readers out. Listening on "::" accepts IPv6 readers only. A failed listen reports a raw socket error string. Each reader should be limited to its own share, "::" should also accept IPv4 readers, and listen failures should give a clear reason.

Today metinGeldi pushes every text into one manager-wide deque, kuyruk_, capped at EnFazlaBekleyen. kuyruguIsle drains up to BirTurda entries from the front on each timer turn. A reader that sends lines without pause takes the whole cap, and from then on the texts of every other reader are counted in atilan_ and thrown away. The one doluBildirildi_ flag and the argument-less KuyrukDoldu also cannot say who caused the overflow. The bound is right, but it is attached to the wrong thing.

I will move the waiting texts onto the reader itself: a bekleyen_ deque of Id/text pairs, a sirada_ flag, and a per-reader doluBildirildi_. The manager keeps a round, sira_, of QPointer<IReader> for readers that have something waiting. Each turn takes up to BirTurda texts, one at a time from the reader at the front. If that reader still has texts, it goes back to the end of the round. If its queue is now empty, its full flag is cleared. The cap and the drop counting stay the same but apply per reader, and KuyrukDoldu now carries the reader, so the header and anything connected to that signal have to change. I update the round before emitting OnReceviceText because a handler may run the event loop, and re-entering kuyruguIsle must see a consistent round. The QPointer covers a reader deleted while it waits in the round. A reader that has left is skipped, and cikar clears its queue so nothing stale stays behind.

The write side needs a bound as well. TTcpReader::yaz currently only checks that the socket is connected and that write took everything. I will also refuse to write when bytesToWrite plus the new data would go past EnFazlaYazilacak. The command then reports failure instead of piling up behind a peer that does not read.

For connection places, the current rule only applies once all EnFazlaTcpOkuyucu places are full. One host can fill them all first. I will store each reader's address, normalised through duz so that IPv4-mapped addresses compare as IPv4. When a new peer's address already holds EnFazlaBirAdresten listener-side connections, the newcomer takes the place of that host's own connection, never another host's. The choice skips connections whose alive check is pending (Bekliyor), prefers ones that never spoke, and then picks the longest silent. If every candidate is mid-check, the newcomer is refused with a reason. An eviction is counted like an idle close and emits BostaKapatildi. The global limit only applies when the per-host limit does not.

In Listen, a null DinlemeAdresi becomes its own error. "::" is mapped to QHostAddress::Any so IPv4 readers get in as well. The common listen errors (address in use, an address not on this machine, no permission) are turned into Turkish reasons the window can show. All other errors keep errorString.

Tests should pin these down. A reader flooding at full speed, with a handler that takes a little time per text, must not cost two other readers any of their cards, and KuyrukDoldu must name the flooder. The existing sixty-four-idle-connections test needs each idle connection bound to its own loopback source address, since one host can no longer hold every place. A failed listen should show the specific reason for a taken port and for a foreign address.